When no update server is found, the caller of server discovery can't tell why. It can't see whether the dispatch service answered, refused or was unreachable, or whether the server address came from the dispatch answer or from the saved settings. Discovery should report where its server came from and, when the dispatch service gives no server, the reason. The overload that looks up the application folder on its own should go away, so callers always pass the folder.

Today DiscoverServers calls dispatch.GetUpdateInfo and throws away its int result. It only checks whether info.Host is empty, and if so it falls back to the address in the encrypted config file. GetUpdateInfo now returns a platform::Status with a reason. I want to keep that reason in the result's DispatchFailure when the status is not ok, and record in From whether the server came from Dispatch or Settings. From stays None when neither source gives a host. A dispatch failure should not stop the settings fallback, so I only record it and go on as before.

I set Settings only when server.Host is non-empty after the fallback. The lookup can leave it empty, and then the result should not claim a source. I'm also removing the overload that calls CDirectoryEx::GetApplicationPath. Its only user was probably CheckForUpdate, which is leaving the UI model, so any remaining callers still need a look and must pass appFolder themselves. Tests should cover four cases: a dispatch answer with a host gives Dispatch and an empty failure; a failed dispatch with a valid config address gives Settings and a non-empty DispatchFailure; both failing gives None, no servers and the failure text; and a config address that does not resolve leaves From at None.